The main window has no title bar, so it is moved by dragging its top band. Where the window system cannot move it itself, the drag does nothing and the window cannot be moved at all. Dragging the top band should move the window on every platform, and once the button is released the mouse should stop moving it.

Today mousePressEvent checks for a left press in the band that startsDrag accepts. If the window has a handle, it calls windowHandle()->startSystemMove() and ignores what that returns. startSystemMove() returns false on platforms that cannot do a system move, and it probably also fails under offscreen test setups. When there is no handle, or the call fails, the press is lost and the window stays where it is. I still prefer the system move when it works, because the window manager knows the screen edges and snapping. Only when it fails do I record the grip, meaning the global press point minus pos(), in a std::optional<QPoint> member. mouseMoveEvent then moves the window to the global mouse position minus the grip, but only while the left button is held. mouseReleaseEvent clears the grip on a left release.

The header needs the optional include, the two new overrides and the member. The old test only called startsDrag with the values 0, 77 and 78. It should instead press, move and release through QTest on a real window. It should check that the window shifts by exactly the mouse step for y 0 and 77 and stays put for 78 and 300. A further mouse move after the release must leave the window where it is.